Today the dump writes no owners or privileges unless --owners or --privileges is given, and the restore command cannot skip the ALTER ... OWNER TO or GRANT/REVOKE statements in a script. Users expect pg_dump-like behaviour. Owners and privileges should follow the library's default, and -O / -x should turn them off for both dump and restore. Both commands should accept --role=ROLE to SET ROLE first. The dump should accept --restrict-key=KEY to choose the \restrict fence key, with "" meaning no fence, for psql before 15.14.

In the shared option parser, -O/--no-owner and --owners write one bool, and so do -x/--no-privileges and --privileges. Because the bool starts false, the configure step cannot tell "not given" from "turned off", so it can only ever force the flag on. I am changing owners and privileges to ints: -1 means unset, 0 comes from -O/-x and 1 from the long positive form. set_own then assigns `id == OPT_OWNERS ? 1 : 0`. The dump forwards include_owners only when the value is >= 0, and the restore maps 0 to no_owner/no_privileges. --role and --restrict-key each need a "was it given" flag beside the string. An empty restrict key is meaningful: it asks for no fence. So emptiness cannot stand for absence, and I keep restrict_key_set and role_set rather than testing for an empty string.

While editing the switch, I am also moving `default: return set_habit(...)` after OPT_CONTINUE_ON_ERROR. The order does not change behaviour, but the fall-back now reads last. Besides this file, the options struct, the usage texts, the g_own lists, g_complete_only (restrict-key is dump-only and complete-script-only) and the library's config fields all need updating.

Tests should pin down four things. With no flag, the owners key is absent from the config. -O yields false, and --owners yields true. --restrict-key= gives an explicit empty key. The restore turns -O into no_owner.